The two-line initializer for kLongHill is laid out inconsistently. The first row packs numbers with uneven padding, and the second row's columns do not line up with the first. The file should match the project's auto-formatter style, so formatting checks pass and future edits to the table make clean, readable diffs. The values must stay exactly the same.

kLongHill is a 38-entry profile, level at both ends, split across two rows of 19. Its spacing is irregular. Some entries in the first row are padded to width two and others are not, so the second row's columns do not sit under the first row's. This is purely cosmetic. It looks like what happens when a table is edited by hand instead of run through the formatter. I re-lay the initializer in the formatter's column-aligned style: each column is as wide as its widest entry across both rows, and the break stays after the nineteenth value. I am not splitting it into more rows or changing kHill or the drag-strip arrays. Those already format cleanly, and touching them would add noise.

The main risk is changing a value by accident. I will check that the sequence still reads 0,0,0,1,1,2,3,…,12,12,12,12,…,1,1,0,0,0 with 38 entries. No behaviour changes. Any existing test that builds the hill segments should still pass unchanged, and a formatter check over the file should come back clean.